ASCII lowercasing is written out separately in several places in the engine. The SQL functions file has its own string helper for it. The procedures file has another. The statement layer has yet a third, a per-character one that repeats the shared `asciiLower`. These copies can drift apart. Lowercasing decides how `dbmsinfo` keys, date keywords, `date_part` units, column declarations and table names are matched, so any drift would make name and keyword matching behave differently from one part of the dialect to another. I want a single shared definition of Ingres-dialect lowercasing that every one of these callers uses.

Right now the SQL functions file has a local `lowerAscii(std::string)` in its anonymous namespace. It maps each character through `asciiLower` and returns the copy. `fnDbmsinfo`, `fnDate`, `fnDatePart`, `fnColumnType` and `fnOwner` all use it to normalise input before comparing it with fixed lowercase words, and `fnLower` returns it as its result. Examples are "database", "integer", "int", and the "iiapi_" and "sqlite_" prefixes. The procedures file has a near-identical `lower(std::string_view)`. The statement file defines an inline per-character `lowerAscii` that repeats what `asciiLower` already does. That gives three copies of one rule under two names.

I'm moving the string version into the dialect header as `dialect::lower`, with the header included from both the functions and procedures files. The procedures file can take it in with a using-declaration so its lexer code keeps calling `lower` unchanged. I need to check what parameter type `dialect::lower` takes. The removed procedures helper takes a `string_view` and the removed functions helper takes a `std::string` by value. Every call here passes the `std::string` returned by `argText` or a `std::string` like `decl`, so a `string_view` parameter should accept them all. I'm deleting the local `lowerAscii` outright rather than keeping it as a wrapper, since a wrapper would just keep the second name around. `upperAscii` stays local for now.

The statement file's character helper is a different case because it works on single chars. Replacing it with the existing `asciiLower` in `sameName` and in the `lower` lambda inside `preparedName` is enough. That file has another edit in the same change, in `executePrepared`. It drops the `c.lastPrepared` and `c.lastPreparedName` cache and looks up `c.prepared` every time. It isn't a lowercasing change, but it ships alongside. Those two members may still be declared or reset elsewhere, which needs a look.

Edge cases come down to the semantics staying identical. The mapping has to remain pure ASCII. Only 'A'..'Z' change; bytes above 0x7F and UTF-8 sequences pass through untouched, with no locale-dependent `tolower`. `fnLower` is user-visible, so the SQL `lower()` of non-ASCII text has to come back byte-for-byte. The trimming of trailing spaces in `fnDbmsinfo`, and of both ends in `fnDate`, happens after lowercasing and stays where it is.

Tests should pin down the following. `lower('AbC')` gives "abc" and leaves multibyte characters alone. `dbmsinfo('DATABASE ')` still resolves. `date_part` accepts uppercase units. `date('NOW')`-style keywords match regardless of case. The `fnColumnType` fallback still maps "INTEGER" declarations to bigint. The owner of a table named in uppercase with an "IIAPI_" prefix is still "$ingres". Procedure parsing with mixed-case keywords is unchanged, and so is case-insensitive name matching of prepared statements through `sameName`.